The command-line interface has no way to check the health of the car and garage folders. A script that wants machine-readable facts about the cars also has little to work with: `--list` prints only plain names. Every command first does the window's full startup read of the library, so a broken or half-set-up folder stops the command before it can report anything. Users want a `--check` command and a `--list --json` form. Both should look at the folders as they are, still refuse cleanly when paths.mdb is missing, and describe each car the same way `--stats --json` already does.

Today `Commands::run` builds a `CarLibrary` and calls `startLibrary` before dispatching any command. `startLibrary` does two jobs. It checks that paths.mdb exists under the config home, telling the user when it does not. Then it runs `library.startupReading(QString())`. Only after both succeed does the switch reach `list`, `stats` and the rest. `list` prints the text of either `Cart3` or `Gartery`, and `stats --json` builds its object from file-local helpers that parse captions such as "Class: Glow" into values or nulls.

A health check cannot sit behind `startupReading`. It runs the same startup attempt the window uses, and a survey has to look at exactly the states where that attempt might give up or act on the folders. So I split `startLibrary`. The paths.mdb check and its message become `isSetUp`, which returns a bool and nothing else. `startLibrary` becomes `isSetUp() && startupReading`, so the existing commands behave as before. Then, before the normal start, `run` routes `Check`, and `List` when `line.json` is set, to a new `survey` when `isSetUp` holds, and returns `Failed` otherwise. `survey` lives in its own healthcommands.cpp. To find the folders without the startup read it needs `CarLibrary::readPaths`, which only reads the three records of paths.mdb. That function and `PathsRecord` have to move from private to public. I prefer that to adding a lighter startup mode to `CarLibrary` itself, which would spread a command-line concern into the window's library.

The survey will describe each car it finds, and those descriptions should match `stats --json`. So I move `captionValue`, `numberOrNull`, `textOrNull` and `percentOf` out of this file, behind a `statisticsJson(stats)` in carjson.h. `stats` then starts its object from that call and adds only `car`, `folder` and `path`. The speed, class, rating, percentage, mass, transmission, base and skin fields should come out exactly as before, so key names and the mph/kg stripping must be carried over unchanged.

Plain `list` also changes. Right now any folder other than `Car` lists the garage. I want one folder, or both when neither is singled out. `Cart3` is included unless the garage is asked for, and `Gartery` unless the car folder is asked for. Car names come first, then garage names. I still need to check how the command-line parser sets the folder when none is given, because this ordering quietly changes what a bare `--list` prints.

`Check` gets a case in the switch that falls through to `WrongCommandLine` alongside `None`. It can never reach there, because `run` returns earlier, but naming it keeps the switch exhaustive and keeps compiler warnings about unhandled enum values quiet. The early branch also makes `--list --json` bypass `list` entirely. Text listing and JSON listing then come from different code, and I have to keep them agreeing on which folders each folder choice covers.

Tests should cover several things. `stats --json` output should be byte-for-byte the same for a known car, including nulls for missing captions and the percentages. `--check` and `--list --json` should return `Failed` with the paths.mdb message when it is absent, and should not call `startupReading`; a folder state that would make startup fail is a good probe. Plain `--list` should print the right names for the car-only, garage-only and both choices, in car-then-garage order. The remaining commands should still fail as before when setup or startup reading fails.